The batch export formats prices by calling a journal helper. That ties the batch module to the journal only for number formatting. The journal's `priceText(rt::FieldValue)` wrapper should go away, and batch exports should format prices on their own, with the same text as before.

Right now the `rt::FieldValue` overload of `number` calls `journal::priceText`. That wrapper returns an empty string for a null and `product::priceText(toDouble())` otherwise. The `std::optional<double>` overload wraps its value back into an `rt::FieldValue` only to go through that same path. So every price cell in the batch output takes a detour through the journal module. I am taking the wrapper out of the journal's header and source, so batch has to stop calling it.

I will turn the dependency around. The optional overload becomes the base case: an empty `QByteArray` when there is no value, otherwise `product::priceText` of the double. The `FieldValue` overload maps a null to `std::nullopt` and anything else to `toDouble()`, then calls the optional overload. It has to come after that overload so the call resolves. I will include `TierPrices.h`, which probably declares `product::priceText`. A null should still give an empty cell, and a test should check that both overloads give identical bytes for null and non-null prices. I still need to check whether anything else uses `journal::priceText`.